When the program saves its window image to "Test.bmp", and a symbolic link already sits under that name, the save writes through the link and overwrites whatever file the link points at. The save should refuse a link under that name, log a warning, report failure, and leave the target file untouched.

Today SaveWindowImage hands the name to WriteDibToFile, which creates the file and writes the 14-byte header and then the block. Opening by name follows a link, so an existing "Test.bmp" that links elsewhere gets that other file truncated and rewritten. The same kind of open is probably behind the edit-in-paint scratch file and the crash report level file, which get the same treatment. I would rather have the open itself decline to follow a final link, or check with lstat right before opening, than delete the link and write anew. Deleting it would change the user's own folder, and the edit test expects the link to be left as it is.

The refusal should log a 'W' entry "Test.bmp is a symbolic link, not opened". The existing "Window image not written to Test.bmp" warning should still follow, and the call should return FALSE. The comment on WriteDibToFile needs a sentence about this. The test creates a link from "Test.bmp" to "elsewhere.bmp" holding "precious". It then checks that the save fails, that the target still reads "precious", and that both warnings are logged. It needs symlink from unistd.h.